BSperpa refuses some valid feet with rc -1, as if the foot were outside the curve. This happens on curves whose knots are crowded so closely that a span is only a few thousand ulps of the parameter wide. A foot lying exactly at a range end gets mapped a rounding or two past it, and the knot tolerance there is smaller than an ulp, so it does not cover the gap. Such feet should be accepted, and rc -1 kept for feet that really lie beyond the range.

Today BSperpa maps each span's root s to the parameter as w = a + s*(b - a), using that span's knots. It returns rc -1 (BSRC_ZERO_WEIGHT) when w >= u1 + ktol or w <= u0 - ktol. The knot tolerance ktol scales with the piece's width. When three knots are crowded into a millionth of the range, as in the offset tests, the offset is refined into pieces so narrow that ktol falls below an ulp of the parameter. Then u1 + ktol rounds back onto u1 itself. The linear map from [0, 1] can overshoot by a rounding or two, so a foot sitting exactly at the end lands just past u1 and is rejected.

Widening ktol would change behaviour elsewhere. Instead I take the larger of ktol and a few roundings of the range ends, kFootRounding (4) times epsilon times max(|u0|, |u1|), and compare against that. Wide pieces keep their current test unchanged, and only the case where ktol is below a few roundings gains margin. The intersection code that snaps starts onto range ends has the same flaw and gets the same floor there, and the header comment for BSperpa should state the new bound. The tests should pin down the crowded-knot curves on both sides, with loops dropped, far out (large coordinates) and tiny (scaled by 1e-3), and one curve whose foot is a point at a span's very end. All of these must succeed, not return rc -1.